The export and import config dialogs each keep their own copy of the table that maps the five game boxes to mask bits, plus an identical loop that builds the mode mask. These copies can drift apart. Both dialogs should work from one shared definition so they always agree on the mask.

ExportC::mode_mask walks its five `modes` boxes against a file-local kModeBits table. For each ticked box it adds the client bit, and it also adds the server bit when `servervars` is ticked. Import::mode_mask does exactly the same with `import_modes`, `import_servervars` and its own copy of the table. The two tables now match (Q4Base 2048/1024 through RA4 8/4). Still, a change to one copy would silently make export and import disagree on which games a config belongs to.

I'll move ModeBits and the table into the shared file-dialog header that both dialogs already build on, as a fixed-size array of five. Next to it goes one free function that takes the five boxes and a with_server flag. Each member mode_mask then becomes a one-line call. I'm using a free function rather than a FileDialog member because the two dialogs hold their boxes under different names. The box order must stay the same as the table order. A test should pin down the masks: none ticked gives 0, all ticked without server gives 2698, and all ticked with server gives 4047.